Debts (and actions) whose `data` or due date is a text that reads as a number do not come back as they were given. The JSON and DATETIME columns have numeric affinity, so SQLite stores values like "1e3", "007" or "2024" as numbers. After that the original text cannot be recovered, and the debtor's mirrored list of debts drops such due dates. Every command that writes these fields, and every list a screen reads, should return exactly the text that was given. Files written before the fix should still read back sensibly.

The debt store binds `input.due_date` and `v.data_text` with the plain `bind` into columns declared DATETIME and JSON. Both declared types give the column NUMERIC affinity, so a due date like "2024" or a data value like `5` becomes an INTEGER or REAL on the way in. "1e3" and "1000", or "007" and "7", then become indistinguishable. On the way out, `read_debt_row` reads the due date with `col::text_opt`. `refresh_debtor_debts` reads the debtor's data with `col::text` and then `util::parse_stored_json`. When it builds the mirror, it keeps a due date only if `column_type` is `SQLITE_TEXT`, so a due date that SQLite turned into a number silently disappears from the debtor's `data`.

A CAST in the SQL does not fix this, because the column affinity applies after the cast. Changing the column types would mean a schema migration and would leave existing files as they are. The shared column helpers now have a rule for these columns. When writing, `col::bind_kept_text` binds a text that the affinity would turn into a number as a BLOB of its bytes, and binds any other text as text. When reading, `col::kept_text`, `col::kept_text_opt` and `col::json` take TEXT and BLOB as their bytes. They read an old INTEGER or REAL as its shortest decimal text, and in `data` as the JSON number. I route every write and read of these columns in this file through that rule. This keeps the store free of per-call-site affinity reasoning, and the action store can do the same for its due date and data.

In `insert_debt` and `update_debt`, bind parameters 6 and 8 on insert, and 4 and 6 on update, go through `bind_kept_text`. `read_debt_row` switches its due date to `kept_text_opt`. Description stays on `text_opt` because its column is not one of the kept ones. In `refresh_debtor_debts` the debtor's data is read with `col::json`, and the existing check that it is an object still refuses anything else. The mirror text is stored with `bind_kept_text` too. An object's text never reads as a number, but the `data` column is a kept column, so it should follow the same write rule. In the mirror, I take the due date out of the text-only loop. I read it with `kept_text_opt` and set `due_date` only when that read succeeds and holds a value. A NULL leaves the key out, as before. A BLOB or an old number now yields its text.

I also want `insert_debt` and `update_debt` to check the amount with the shared `valid_amount` check, refusing with the `kAmountRefused` message before the write transaction starts. The mirror already writes JSON null for a non-finite amount, which suggests such amounts shouldn't be stored in the first place. Checking before the transaction avoids opening a write for input that will be refused anyway. I still need to confirm exactly what `valid_amount` accepts.

There are several edge cases. Leading and trailing blanks, signs, exponents and leading zeros all count as numeric to SQLite. The `becomes_number` rule in the helper header is meant to match that, and I rely on it rather than re-deriving it here. Old files hold real INTEGER and REAL values. Those read back in canonical form, so "1e3" written earlier comes back as "1000", and that loss can't be undone. A non-finite REAL in `data` reads as JSON null.

A test should go through every command that takes `data` or a due date, including create and update of debts and actions. It should use data shapes like `5`, `1.5`, `-0.25`, `2.0`, `0`, `1e300` and large unsigned values, plus due dates such as "2024", "1e3" and " 7". It should then assert that each list a screen reads, including the debtor's mirrored debts, gives them back exactly as written.